Showing a plate or a read file on the pane currently announces a change after every single point and print. A plate's hundred-odd values become hundreds of separate change notifications, so whatever listens redraws over and over and sees half-drawn states. Drawing a plate or a file should notify once, when everything is in place.

Today SessionPresenter::showPlate clears the pane, then for each strip and row calls PSet and Print. Each of those, like Cls and printJoined in PaneModel, emits changed on its own. So one plate display fires changed for the clear and then twice per cell. Any view connected to changed re-renders each time and can catch the pane with only part of the values drawn. showFile has the same problem: it calls PSet and printJoined for every field. I could try to coalesce on the view side with a timer. I prefer having the model own a nesting counter. A batch call runs the drawing and emits once when the outermost batch ends. The individual primitives check the counter before emitting.

Because the counter nests, a batch inside a batch stays quiet until the outermost one finishes. A batch that draws nothing still emits once. In showFile the early return for an incomplete read comes after the batch, so partial fields still get their single notification. The test should check that a batch containing Cls, two PSets and two Prints yields exactly one changed signal. It should also check that at that moment readingOrder already holds A1 and B2.